The instructions page is broken into lines at every layout, even though the game screen never shows it, and breaking the page is by far the dearest part of drawing it. That slows the first paint. The page should be broken only when it is first shown, and broken anew for each canvas.

Today FitInstructionsFont ends each layout by calling WrapLines on m_strInstructions for the width of m_rcInstructions and stores the result in m_pageLines. This happens on the first paint too, while the game screen is up and the page is not needed. I mean to have the layout only clear m_pageLines and reset a wrapped flag. DrawInstructionsPage then does the wrap on its first call after a layout, with m_fontText already selected on the canvas. Wrapping inside each draw would undo the point of caching, since a move redraws. Resetting the flag at layout keeps a new canvas or size correct: the next draw breaks the lines against that canvas.

The existing test AnotherCanvasIsMeasuredAnew only checks the measured rectangle. I want it to draw the page once on the first canvas so that lines are cached there. Then, on a canvas twice as wide per character, it should draw again and check two things: that some text was drawn, and that every drawn line's extent fits within InstructionsRect's width. A line left over from the first canvas would probably overflow.